The control gallery our skin objects draw has no tab control and no track bar, so there is no pixel-parity check of those two classes against Wine's own themed controls under the light style. I want the gallery to show a tab control with a few pages and one selected, plus a horizontal and a vertical track bar with tics and a thumb sitting between two of them. That way the parity test covers them too. Without that, regressions in how we paint tabs and sliders go unnoticed, though both are common in real dialogs.

The gallery today is a fixed table of placements, `Placements[]`, each giving an id, a name, a window class, text, style bits and a rectangle. The popup window that holds them is 560 wide and 370 tall, and the combo box and scroll bar already reach its right edge. `SetInitialStates` then fills the controls that need content: checks, list box strings and the list view. Tabs and track bars are absent, so nothing exercises our painting of those classes. Adding them needs three things: a new column of placements, content for each control, and a wider window.

I put the new controls in a column starting at x 570 and widen the window to 800. The tab control goes at {570, 10, 790, 110}. It gets three items, "General", "Details" and "Log", inserted with `TCM_INSERTITEMW`, and the middle one is selected with `TCM_SETCURSEL`, so a selected tab sits between unselected ones and both neighbour edges get drawn. The two track bars use `TBS_AUTOTICKS`, one horizontal and one `TBS_VERT`, and one helper gives both the same settings: a range of 0 to 10, a tic frequency of 2 and a position of 3. Position 3 puts the thumb between two tics instead of on one, which tests the thumb and tic drawing separately. The new ids also have to be added to the control-id enum in the header, after `GalleryComboBox`.

Growing the window has a cost elsewhere. The parity test currently runs Wine's gallery in a second process at a fixed offset (`PlatformGalleryX` of 600) and compares both galleries on one screenshot. At 800 pixels the galleries no longer fit side by side, so the test has to show them one after the other at the same place. It takes a screen capture of each, compares the two captures, and records each control's rectangle per shot. That is why `IdenticalShare` needs two pixel buffers.

The test should add a case for each new control with a threshold near 99.5%, and each case should explain the known gaps. For the tab these are half-transparent edge pixels that blend one or two levels off. For the track bars, Wine applies the frequency twice, so every other tic between the ends is missing on its side. Those explanations probably belong next to the existing reason strings such as `FaceCorners`.